The timer sheets printed for seeding have no check on where the "Lane N -- Event E -- heading" title lands on the page. It should sit two inches down and be centred horizontally, and a regression test should hold it there so a layout change cannot quietly move it.

Today the TimerSheets test builds the title string inline and checks only that it is the first text drawn on each of the six lane pages. Nothing checks its position, so the title could drift or lose its centring with no test failing. I'll build the title once per lane so the same value serves both the text check and a lookup through the RecordingPrinter page's find. Then I'll assert that the drawn text's y is 2880 and that x plus half its width equals half of paper->pageWidth(), each within 1 unit. I'm reading 2880 as two inches at 1440 units per inch, but that unit still needs confirming against the recorder.

I'll use ASSERT_NE on the find result so a missing title stops the test before any null pointer is dereferenced. The tolerances allow for rounding in the width measurement. The check for the midpoint rather than a fixed x keeps the test valid for titles of different lengths. If the printing code doesn't already place the title this way, it probably needs adjusting to match.